Writing a 15-bit image out as a BMP currently builds a complete 24-bit copy of the whole image in memory first. That doubles the memory use for large images for no reason. The output file should stay byte-for-byte the same, but each row should be converted as it is written.

Today EncodeBmp handles a Direct15 source by calling ConvertToDirect to get a full Direct24 bitmap and then encoding that. TimToBmp also converts 15-bit bitmaps up front before choosing a writer. In both places a second image of the full size sits in memory, and it only exists to feed a row-by-row copy into the file buffer. The widening logic already lives in the bitmap code as ConvertRow with a Direct24 target. So I'd add a small exported helper, Draw15BitRowAs24, that draws one source row straight into a destination pointer holding Width()*3 bytes. EncodeBmp can then compute its row size as Width()*3 when widening, pad it to a 4-byte stride, write 24 into the bit-count field, and fill each bottom-up row in place. Rows with any other depth keep the plain copy.

Once that works, TimToBmp can drop its eager conversion. The PNG writer probably needs the same row-wise treatment, and I still need to check that. The test should fill a 5-pixel-wide 15-bit bitmap with varied bytes and assert that EncodeBmp of it equals EncodeBmp of its ConvertToDirect result. An odd width like 5 exercises the row padding.